When tav-solve runs complete search (the Gfc solver, or Auto resolving to it), it uses the workbench's generic complete-search defaults. Those allow a thrashing stop, so a run can end early without giving every solution, a proved optimum, or a proof that none exists. tav-solve should instead give complete answers by default, and use the variable ordering and backtracking that work best for problem files. Explicit --param overrides must still apply.

Today ParamsFor takes AlgParams::Defaults(Family::CompleteSearch) for both Auto and Gfc, then applies the overrides. That block is shared with the workbench, so changing the family default there would also change the GUI's behaviour. I want a tav-solve-only starting block instead. It starts from the family defaults and sets parameter 1 to 2 (smallest domain), parameter 2 to 0 (no thrashing stop) and parameter 3 to 0 (chronological backtracking). ParamsFor then starts from that block. The header declares the new block, with a comment explaining why each choice was made, so the tests can refer to it by name.

The overrides still have to win, because the rest of ParamsFor applies them to whatever block it starts from. A test should check three things. ParamsFor(Gfc, {}) must equal the new defaults. Parameter 2 must be 0 there. An override of {2, 1} must still turn the thrashing stop back on. The other families should keep their blocks.